The view-target-tracking tests carry their own private ERFA helpers. One turns a J2000 RA/Dec into a direction in the scene's ecliptic axes. The other computes the azimuth and altitude of a J2000 direction for a given site and Delta T. Other tests probably need the same reference computations. The helpers should live in one shared test-support place so every test checks against the same horizon reference and the copies cannot drift apart.

Right now the tracking test file defines `scene_direction` and `erfa_az_alt` in its anonymous namespace. `scene_direction` builds a unit vector from RA/Dec with eraS2c and rotates it about x by OBLIQUITY_J2000_IAU1976 into ecliptic axes. `erfa_az_alt` applies the IAU 2006/2000A bias-precession-nutation matrix from eraPnm06a to get true-equator-of-date coordinates. It takes the hour angle from eraGst06a, with UT1 set to TT minus delta_t/86400 and the site longitude added, leaves polar motion out, and converts with eraHd2ae to degrees. These are independent reference computations, not specific to this fixture. Keeping them file-local invites a second, slightly different copy in another test.

I'm moving both functions, unchanged and with their comments, into a new support header, support/erfa_horizon.h, and including it here. Their names and signatures stay the same, so call sites in the tests need no edits. I'm not folding them into the production code, because the reference must stay independent of the code it checks. The new header needs the ERFA headers, the vector3 type and the obliquity constant, so its includes must cover those on their own. I also need to check whether this file still uses ERFA directly for anything else. Because the functions move into a header, they probably need to be inline or live in a namespace so they don't clash when more than one test includes the header. The existing tracking tests should still pass with no change in tolerances.